Once the share sheet is answered, whether the user picks a target or cancels, the flow waiting on it can stay stuck for good. The share call should come back with a result every time. The sheet should still be cleaned up afterwards.

QtShare::share builds a ShareSheet, sets Qt::WA_DeleteOnClose, opens it window-modal and co_awaits QDialog::finished. With delete-on-close, the sheet is already on its way out when it finishes. As the file picker's comment puts it, the wait on `finished` then never resumes for such a dialog, so share() hangs and never returns ShareResult::dismissed or a chosen target. The file picker, the camera capture and the desktop command runner all have the same shape: cleanup tied to the very signal being awaited. I'm moving them all to one rule. The flow deletes the object itself, once it has the answer.

Here I drop WA_DeleteOnClose. After the await I read choice() while the QPointer is still alive, then deleteLater the sheet if it still exists. If the sheet is torn down with its parent first, it never answers and the waiting flow is dropped with it. A test should cover both paths. Cancelling the sheet should resolve share() to dismissed, picking an option should carry on into the share, and in each case the sheet should be destroyed afterwards.